Each pemrith tool test file keeps its own copy of the helper that runs the tool's Main with captured output. It also keeps its own copy of the struct holding status, stdout and stderr. These copies are identical and can drift apart. The tests should share one definition, so any change to how the tool is invoked in tests happens in one place.

In this test file, an Outcome struct with status, out and err is defined ahead of the Lines fixture. The fixture's Tool method builds two ostringstreams, calls Main(args, out, err), and packs the status and both strings into an Outcome. The command-line test file defines the same struct, plus a free Tool function that does the same thing. Both include the cli header only to reach Main. I am moving the struct and the runner into a shared test-support header, tool_runner.h, exposing a RunTool function, and both files will include it instead of cli.h.

Here I keep the fixture's Tool method as a thin forwarder to RunTool, taking the args by const reference, so the existing call sites stay unchanged. In the other file, the free Tool goes away and calls use RunTool directly. The shared Outcome must keep the same field names, status, out and err, because the existing assertions read them. RunTool should also capture stdout and stderr separately, as the old helpers did. That part is behaviour-neutral, so the existing tests passing unchanged is the check. The build target for these tests probably needs the new header or source added to it.